When the system refuses the lock itself (for example, flock fails with ENOLCK), a lock attempt can leave behind an empty lock file that it created. Other programs and the next run then see a lock nobody ever held. A refused attempt should fail with the system's own reason and remove any file it made. A file that already existed before the attempt must stay. Also, locks kept beside the data file no longer belong in the general file lock. The general lock's tests should cover only the plain folder lock and this refusal case.

Right now `BlokadaPliku` handles two kinds of lock, chosen by `Rodzaj`. The plain kind is a flock in a folder that must reach every computer. The `PrzyBazie` kind is a record lock beside the data file, which skips the filesystem check in `siegaWszedzie`. That kind also needs `Sprawdz` for testing a lock without holding it, and `czytelnaJak` for copying the data file's read bits onto the lock file. Its tests in this file cover both: the record lock is taken on any filesystem, a second record lock and a read lock find it held, and an account that may only read still sees it held. That second test runs only as root.

The locks beside the data file are moving into their own class in the data layer, `BlokadaPrzyBazie`. It knows the data module and can deal with the lock file's group and the message when that fails. `DrukReceptPacjenta` now uses it for its "wydruk-" locks. So `BlokadaPliku` drops `Rodzaj`, `Sprawdz` and `czytelnaJak` and always calls `FlockPliku::Zajmij` with only `.utworz = true`. Both record-lock tests go from this file with them. Whatever they proved has to be proved again, probably in the new class's own tests. I still need to check that those tests exist and cover the same ground, including the read-only-account case.

That leaves a gap in this file: what a refused attempt leaves on disk. `sprobuj` opens the file with `utworz`, so creating the file comes before the lock call. If the flock call then fails with a real error, not just a busy lock, the file may stay behind. An empty `{G}.zajecie.lock` with no holder looks exactly like one left by a process that ended. Cleanup code then has to guess about it, and a reader may report a job that never ran.

The fix belongs where the file is created. That step knows whether it made the file or found one already there. Removing the file afterwards in `BlokadaPliku` by path is tempting, but by then it no longer knows which case it was in. It could delete a file that belongs to another holder, or a leftover that cleanup should handle. So the rule is this: remove the file only if this attempt created it, and only when the lock itself failed. A `Cudza` result, where someone else holds the lock, never removes the file. I need to check that `FlockPliku::Zajmij` tracks creation this way, and change it if it does not. The failure should still go through `blad(sciezka, ...)`, so the message ends with the system's description of the error.

The new test, `AnAttemptTheSystemRefusesLeavesNoFileItMade`, uses `KrokPrzedWywolaniem` with `Wywolanie::Flock` on the lock path to make flock fail with ENOLCK. It runs twice, once with no file and once with an empty file written beforehand. Each time it checks that the injected step actually ran, so the test cannot pass without the failure happening. It also checks that the result is a failure whose text ends with `BladSystemu::opis(ENOLCK)`. Finally, it checks that the file exists afterwards only in the run where it was there before.

The path uses a plain name in a `QTemporaryDir`. A temporary directory may sit on a filesystem whose locks stay on one computer, and `siegaWszedzie` would then refuse the attempt before flock is ever called. The existing tests handle this by overriding `TypSystemuPlikow`, so I need to check whether this test needs the same override. The test also constructs `BlokadaPliku` by default, which fits the constructor once `Rodzaj` is gone. The file needs the `common/BladSystemu.h` include.